Right-clicking a train-describer berth does nothing today. The berth pop-up menu's Interpose and Cancel, and the Train Describer "Find Description" command, are missing or disabled. Operators need to set, clear and locate train descriptions from the panel. External berths must refuse edits.

Right now the click dispatcher offers clicks only to the signal and point lists, so berths never claim a click. The train-describer entries in the menu table are marked unavailable. The header declares only the signal-menu interpose and cancel. I'll add berths to the click chain and declare berth-menu Interpose and Cancel that act on the operator's selected berth. I'll also add a Find Description command. Interpose and cancel into a given berth go into shared helpers so that the refusal for external berths, with its message, lives in one place. For an external berth, Interpose gives up before the input box opens.

Find Description uppercases the answer and pads it to the four-character berth form. It then counts matches: two or more is reported as duplicated. No match, a berth at 0,0, or empty text is reported as not found. Otherwise it switches to that berth's screen and returns a panel pixel in the middle of the description. I return it as an optional pair rather than moving the cursor myself, because the window does the mapping. That needs optional and utility includes, plus a forward declaration of TBER. Tests should cover the external refusals, duplicate and not-found descriptions, lowercase input, and the screen and pixel result.